When a support is flagged as nuclear, every catalogue part in it must carry its nuclear number. A part without one has to be refused with error 2727, and the message must name the part; a PTFE plate (part type 91) should appear as "PTFE". Nothing in the tests pins this down, so the refusal, the wording of the message or the pass-through for parts that do have a number could break unnoticed. We need a check covering both the refused and the accepted case.

With ConstructionRecord.K_KERNTECH set, FindStaticProduct probably checks the found row's STA_L_NR_K. When it is empty, it should set TableStatus to 6 and report error 2727 with the part's name in place of "%s". None of the fixture parts lacks that field, so the refusal path and the "PTFE" name for type 91 are never exercised. I add a PTFE plate, 91013000, to the fixture with an empty STA_L_NR_K and nothing else. That keeps the case minimal: the only reason it can fail is the missing number.

I write one data-driven test with two rows rather than two separate tests, so the refused and accepted cases sit side by side. The first row is the PTFE plate, expecting status 6. The second is weld plate 74019000, which probably already has its number in the fixture, expecting status 0. Each row starts from ResetCalcState and runs inside an ActiveUiScope, so messages are captured. I compare the whole ui.log rather than counting errors. That pins the exact text, MessageText(2727) with "%s" replaced by "PTFE", and also shows that nothing else is logged. For the passing row, the log must stay empty, so the check cannot quietly warn about a part that is fine.

Elsewhere, AddStaticPart must not enter a refused part into the chain. That belongs with the chain tests rather than here. This test only pins down the lookup's verdict and its message.